The C header we generate from an effect file already carries each emitter's motion extras, but it drops the look extras. Those are colour over life, size over life, the random start colour, spin and the flipbook. A program that builds an effect from the header alone therefore cannot draw particles the way the editor shows them. The header should carry these look settings for every emitter that has any, keyed by emitter slot. The values must be exact, and the header must still compile as C99 and C++. An effect without extras should produce the same header as today.

Today the header text is built in EffectHeaderText. When an effect has extras, it appends MotionExtras, which writes its own guarded struct definitions and one array of rows keyed by emitter slot. The look half of glfx::EmitterExtras never reaches the output: colorKeys and colorKeyCount, sizeKeys and sizeKeyCount, hasColorRandom and colorRandom, hasRotation and rotation, hasFlipbook and flipbook. The effect file round-trips these fields, and the renderer probably uses them. A header consumer loses all of them.

I could widen the motion struct to hold these fields too. I won't. Motion and look are separate concerns, and the motion table's layout and its MOTION_COUNT are already consumed by the header test. A separate look table, guarded against redefinition in the same way, leaves that layout untouched. It also lets an emitter appear in one table and not the other. The row filter is glfx::HasLook, which mirrors how motion picks its emitters. An emitter that only has a look still gets a look row. I expect the motion table to carry a row for it at its defaults as well, because the test now reads fire_motion[1] instead of fire_motion[0], and MOTION_COUNT goes from 1 to 2.

The layout follows the data. The key arrays are fixed at 8 entries. I will need to check that glfx::CURVE_KEYS_MAX is 8, because the row writer loops to that constant while the struct spells out 8. Each key is a float t plus a float color[4] or a float value. The rotation start and spin are double pairs in degrees, and the flipbook fps is a double. Booleans become 0 or 1 ints, as in the rest of the header. Every float and double goes through the Literals helpers, Float, Double and List, with a path such as emitters.slots[N].extras.color_over_life[k].t. That keeps values exact, and it handles any out-of-range or special values the same way the rest of the header does. The struct comments record the meaning of the fallbacks: a key count of 0 means the record's fade or radius, and an fps of 0 means the flipbook runs over the particle's life.

There are two edge cases. C does not allow a zero-length array, so the table is declared with a size of LOOK_COUNT if that is above 0, else 1. When no emitter has a look, the one filler row uses slot -1 and a default EmitterExtras, so readers should rely on LOOK_COUNT. Unused key slots are still written out in full, which keeps the initializers complete. The look table is emitted only under the same extras condition as motion, so a plain effect's header contains no "LOOK" text.

Nothing else in this file needs to change. The new helper sits beside MotionExtras in the anonymous namespace and is called right after it. The file-format side already parses and validates the look fields, judging by the round-trip and refusal tests alongside.

The header test should give one emitter only a look: two colour keys and a 4 by 2 flipbook at 12.5 fps. It should compile the header with cc -std=c99 -Wall -Werror, then print LOOK_COUNT, the row's slot, key count, a colour channel, a key time, the flipbook columns, rows and fps, and the look count of a second prefix that has no extras. Those values should read back as 1, 0, 2, 0.5, 1, 4, 2, 12.5 and 0. The test should also assert that a plain EFFECT's header contains no "LOOK".